Edits made in the menu editor's button table, such as a button's numeric value, its auto-action flag, the repeat flags and the sound selection, only partly reach the menu. The simulation reads its own per-page button list while the saved data lives in the page's BOGs, so a cell can change on screen without the preview or the saved file agreeing. Crop values on effect objects have no checked edit path either. Each edit should validate its input, update both copies, and report back the normalised cell text or a rejection.

The menu keeps button data twice. The composition holds it under pages, then BOGs, then buttons. The simulation works from pageButtons, a flat per-page list. The auto-action test below relies on this: after an edit, the rig builds its simulation from the menu and presses Right. Cell edits probably happen near the table widget today and write to only one copy, or rely on something rebuilding the other later. That is why the preview and the saved data can drift apart.

I want one editing function, free of the UI, that takes the menu, the page, the BOG, the button, the column, the typed text and the number of available sounds. It writes the field into both copies and returns the text the cell should show, or nothing when the input is rejected. Keeping it apart from the widget lets me test it directly and reuse it. Returning the normalised text rather than a bool lets the table show what was stored. Lowercase "12ab" becomes "12AB", and "y" becomes "Yes".

The columns each follow their own rule. The value column takes hex digits, and text with a blank in it is refused. The a.act., n.repeat and s.repeat columns treat Y (in any case) as Yes and any other letter as No. The s.sound column only accepts an index below the sound count; above it, the cell shows the old value again ("00FF" in the test fixture) instead of failing silently. Columns with no edit mask, like column 3, return nothing. A page or BOG outside the menu must return nothing rather than index out of bounds. The button index and the mapping from BOG to the flat list also need a careful look.

Crop edits sit alongside this. A crop setter takes an effect sequence, an effect index, an object index, a field and an int. It rejects negative values and objects that do not exist. It keeps only the low 16 bits, since the fields are 16-bit, so 0x10028 stores as 0x28. Fields not touched should stay 0. The crop field enum also belongs in the new header.

The tests should fix these points. For every case, each column's output must match, and after each edit the auto-action flag and numeric select value in pageButtons must equal those in the BOG. Both out-of-range rejections must hold. For the end-to-end check, setting auto-action on button 1 and pressing Right with PSR[10] at 0 must run that button's command, which sets GPR[1] to 11. That shows the simulation really sees the edit. The crop test checks the truncation, the negative and missing-object refusals, and that the X position stays 0.